Several source lines run past the project's agreed line width, so they wrap badly in editors and side-by-side reviews, and the style is uneven across files. The sources should match the project's formatter output with no change in behaviour.

In copy_entries, the branch for lines that are not the target user's entry writes each line through unchanged with fwrite. It compares the byte count against n and returns false on a short write, all on one line together with the if. That line is longer than the width the rest of the code keeps to. The cause is plain drift from the formatter's rules, not a logic fault. The same drift probably shows up elsewhere: long function signatures, long calloc and memchr casts, trace and reply_pm_failed calls. A switch default case is also spread over lines that the short-case style would keep on one line.

I move the return onto its own indented line without adding braces. Braces would also fix the width, but the formatter's output has none here, and this keeps the code close to what is already there. Tokens, conditions and the false-on-short-write path stay exactly as they are. I make the matching whitespace-only edits in the other files. There are no edge cases in behaviour to weigh. The check that matters is that running the formatter over the tree produces no further edits, and that the existing entry-copying tests still pass, with non-matching lines passed through byte for byte.